The test harness always creates its scratch install directory under /tmp and always launches the supervisor binary directly. That blocks two kinds of tests. Crash and kill-point tests need a fast tmpfs such as /dev/shm so that fsync costs nothing. Other tests need to run the supervisor under a tool like valgrind or strace. Tests should be able to pick both the directory's location and an optional launching command.

Right now install_dir's constructor builds its template from a fixed char array, "/tmp/wdtest.XXXXXX". Then start() puts at("watch_daemon") as argv[0] and execs it, so it always exec's the daemon itself. I'll give the constructor a parent directory that defaults to "/tmp", marked explicit in the header. If access(parent, W_OK) fails, it falls back to /tmp, because machines without /dev/shm should still run the suite and not throw. The template then has to be a std::string, and mkdtemp writes into tmpl.data(). I'll note that this relies on C++17's non-const data().

For the wrapper I'm adding a public vector of strings, empty by default. In start(), the program to exec becomes the first wrapper element, or the daemon when the wrapper is empty. argv is the wrapper words, then the daemon path, then the args. With no wrapper, argv comes out exactly as before. If exec goes through execve, the wrapper's first word needs to be a full path, because execve does no PATH search. I still need to check how start() execs. Tests should pin down that a wrapper like /usr/bin/env still runs the daemon with its args, and that an unwritable parent lands the directory under /tmp.